Decoding a blob to text currently means building the whole JSON tree and then rendering it, so a large calibration's text sits in memory in full, twice over. Text output should stream piece by piece and match today's rendering byte for byte. An unwritable string should fail before any output appears.

Today the header offers decodeBlob, which checks the CRC, fills a json tree and reports whether the stored CRC matched. Anything that wants text renders that tree afterwards. For a calibration with many records, that keeps both the tree and the whole rendered string in memory. I will add decodeBlobForText, which writes through the MakeContents sink from cli/output_file.h. Calibrations get written straight from their records with no tree, and the other kinds can probably still render their tree and hand it to the sink in pieces. I will also add a decodeBlobToText convenience for callers that want the text whole. I prefer this to reworking decodeBlob's rendering, because the tree is still wanted for JSON consumers.

The hard requirement is that the output is byte-identical to rendering decodeBlob's tree, including the returned CRC flag. A non-UTF-8 string must throw before the first piece is written, so a half-written output file never exists. That likely means validating strings up front. Tests should compare both paths across each blob kind, cover a CRC mismatch, and check that invalid UTF-8 throws with nothing written. The includes for string and output_file.h come with this.